Writing a grid over an existing one is destructive today. As soon as StartHeader runs, the format truncates the files of that name. If the run then fails, is dropped or is interrupted, the removal on failure deletes what is there, so the earlier complete grid is lost. Only a run that reaches Close leaves anything. The output should be whole-or-nothing: an earlier grid must stay untouched until Close succeeds, and then the new files take its place. Side files should behave the same way. When Close reports a write error, it should say which file failed and why.

Right now each format creates its files under their final names, starting from StartHeader, and lists them through RegisterOutputFile. On failure, DeleteOutputFiles removes those paths. The free Guarded helper wraps each public operation and sets a bool, FWriteFailed, when an EWriteError escapes. Close then throws a fresh EWriteError("Stream write error"). Two things go wrong here. Whatever earlier grid had those names is truncated at the first create and deleted by the cleanup. And the detail of the original write error (which file, what the system said) is thrown away. WriteSideFile has the same flaw on a small scale: it opens Path directly and removes it on a write error.

The fix I want is to make the temporaries the writer's job, not each format's. StartHeader creates an FOutput of type TOutputFiles for FileName. Every call into the format then runs with that output made current through a TOutputScope, so TPWFileStream and TTextFileWriter create their files as temporaries beside the final names. This covers DoStartHeader, every Guarded operation, and FinishIncompleteObject plus DoClose inside Close. The alternative is to teach every format to pick temporary names and rename them itself. That would spread the same logic across all formats. It would also be easy to get wrong for the main-file-last order. The scope approach leaves the formats unchanged, and the names their contents refer to stay the final ones. Guarded becomes a member so it can open the scope itself.

Close calls FOutput->Commit() only after DoClose has returned and the scope is closed, because only a finished output should take the final names. Commit sits inside the same try, so a failing rename still abandons the output. DeleteOutputFiles now also calls FOutput->RemoveFiles(), so Drop, the destructor and every failure path remove the temporaries. The earlier files are not touched, except after Close, when the files of the output are removed.

Formats whose library opens the files itself, such as MITAB or a database engine, cannot be reached by the scope. They need TemporaryOutputPath to get a path for the library. They also need DiscardOutputFile for a file the library did not make after all, and WithdrawOutputFile for a stale earlier file that should go on commit. These calls go through OpenOutput, which throws if StartHeader has not run. Some format probably still calls RegisterOutputFile with a path that is now a temporary of the output. So RegisterOutputFile has to skip paths for which FOutput->TemporaryOf returns true, or cleanup would try to remove the same file twice. MITAB's CreateTable has to reserve its four table files and hand the library the temporary ".tab" path, and side_files' WriteWholeFile goes through TOutputFiles too.

For the error detail, Guarded keeps a copy of the first EWriteError in FWriteFailure and ignores later ones, since the first is the cause. Close rethrows that copy, so the caller sees the failing file name and the reason, not a bare message. WriteSideFile becomes its own one-file output: a TOutputFiles for the path with the extension stripped, a scope around the TTextFileWriter, and Commit once the writer has closed. A failure then leaves an earlier side file as it was, and the old explicit remove is no longer needed.

Tests should pin down the following. An existing grid survives Drop, a destructor without Close, a write error during AddObject, and a failure in DoClose, byte for byte. After a successful Close, only the final names remain and no temporaries are left. Close's EWriteError carries the file and reason of the first failure, not a later one. Calling TemporaryOutputPath before StartHeader throws. A side file write that fails keeps the earlier side file intact. A MITAB table appears under its final names only after Close.